The experiment-file tests spread over two separate tests, each with its own recording services and setup, even though both check how an experiment file is read. The test suite is being trimmed across the I/O tests: related checks are folded together so each test covers one area and setup is not repeated. The check that ON lines map an experiment file's letters onto the base calls of the trace named by LN should live inside the existing experiment-file reading test. It must keep every assertion it makes today and still fail only for its own reasons.

Today ReadExperimentFile has two tests. ClipsTagsAndAssemblyData reads several inline experiment texts through one RecordingServices and ends by checking that a file with no letters gives a null sequence. TraceNamedOnLnFollowsTheOriginalPositions builds its own TestFolder and a fresh RecordingServices. It copies 310.ab1 in and opens it with OpenAbi. It then writes an experiment file whose ON lines drop trace letter 3 and insert an N after the fifth. It asserts the resulting sequence's source file, showTrace, traceA and peakPos, and that no errors were recorded. The peak of the inserted letter is the rounded mean of its neighbours.

I want the trace check to be a continuation of the first test rather than a separate one. That matches how the ABI, ms-output and XMFA tests are being folded together elsewhere. The simplest move is to drop the second test's header and its own RecordingServices and reuse the existing svc. I keep the comment explaining the ON mapping as an inline comment.

Sharing svc has a catch. The second half asserts that svc.messages.errors is empty after opening the experiment file. The earlier "no letters" case probably leaves an error behind, so the shared error list has to be cleared before the trace part starts. Otherwise that assertion would fail for a reason unrelated to ON handling. Notices are not asserted here, so only the errors need clearing. There is also a name clash: the first test already declares a local seq, so the experiment sequence opened from the trace file needs a different name. I use seq2 and update the later assertions on its source file, showTrace, traceA and peakPos to match. The bare-file check that follows, reading without ON, keeps working unchanged with the same dir and svc.

What the merged test must still pin down: no errors are recorded when the ON-mapped file is opened, and the source file points at the copied 310.ab1. showTrace must be on and traceA must equal the ABI's. The peak positions must be p[0], p[1], p[3], p[4], then the rounded mean of p[4] and p[5], then the rest from p[5] on.